The server message writers each spell out a message's number and field layout by hand, byte by byte. That layout also has to agree with the table the client uses to decode and name server messages, but nothing ties the two together. If a writer and the table drift apart, for example through a wrong number, a missing field, or a swapped width, nothing catches it until a test or a live client misreads the stream. The writers should be checked against the one shared description of each message, so that a mismatch fails loudly. The bytes on the wire must stay the same as today.

Right now every writer in this file builds its packet through a small local appender, Out. Out pushes the message number first. It then writes little-endian fields: Byte, Bool as 0 or 1, Int as 16 bits, Long as 32 bits, Single as bit-cast 32 bits, and Str as a signed 16-bit length followed by the raw bytes, cut at 0x7FFF. Each writer hard-codes a literal number such as 40 for CharacterCreate or 58 for InventorySlot, and chains the fields by hand. Nothing checks these against the message table that the dispatch side now treats as the source of truth. Dispatch is moving off numeric literals and per-handler sizes to ServerMessage ids and rows, so these writers are the last place where the layout is duplicated.

The cause of drift is simple. The number and the field sequence live in two places. My plan is to route every writer through BuildServerMessage with a ServerMessage id and a list of ServerField values. That function checks the values against the row and throws when they do not fit. A writer that drifts then fails on its first call, not on the wire. I could keep Out and add a separate check that decodes each packet afterwards. But that keeps two encoders, and the check would only run in tests. Encoding through the table also removes the literal numbers. I keep a tiny local Build helper that takes an initializer_list, so the one-line writers stay short. I alias ServerField as F for readability.

Two writers have shapes that vary. AccountCharacterList repeats five fields for each of eight rows, so it collects fields into a vector and passes that. InventorySlot only appends the graphic, type, hit, defence and value fields when object_number > 0. The row has to accept both the short and the long form, and I need to confirm the table describes that optional tail. The test should build both forms. The string cut at 0x7FFF must still happen inside the String field. The existing LongTextIsCutToTheLargestStringLength test expects 1 + 2 + 0x7FFF + 1 bytes, and it keeps guarding that. Booleans must still encode as one byte.

I also expose a general Message(id, fields) entry point. Callers that have no typed writer can then emit any row through the same check instead of building bytes themselves. The header needs that declaration. It also needs ServerField and ServerMessage visible, probably through the table's header. The algorithm, bit and cstring includes are no longer needed here.

Elsewhere, dispatch drops its own name list and registers handlers by ServerMessage id without explicit sizes. That work is in progress alongside this. I should check that the enum values match the old literals for every writer touched here: 7, 13, 66, 78, 139, 32, 33, 39, 40, 41, 43, 44, 46, 47, 48, 52, 110, 29, 56, 58, 60, 71, 114, 34, 35 and 99.

The test should call every typed writer once, with both InventorySlot forms and an empty character list. It should decode each packet with DecodeServerMessage and assert three things: the status is Ok, the row name equals the writer's name, and the decoded size equals the packet size. Together these show that each writer builds without throwing, lands on its own row, and leaves no trailing or missing bytes.